The help window is a separate top-level window, not a dialog, so pressing Escape does not close it, even though it closes every dialog in the program. Its contents tree, index list, tab widget and help text browser also carry no spoken names, so a screen reader announces them only by their kind. The help window should close on Escape and name each of its parts, so keyboard and screen-reader users can use it.

Today THelpWindow is a plain window marked not to quit the application on close. Because it is not a QDialog, it gets none of the built-in Escape-to-reject handling that dialogs have. The simplest fix is a QShortcut on QKeySequence::Cancel, owned by the window and connected to QWidget::close. That covers the whole window whichever child holds the focus, which a keyPressEvent override would not, since the child widgets would swallow the key first. The index line edit takes Escape in some states, so a test should press Escape with the focus in the contents, the index and the browser, and check that the window closes each time. Because the window does not quit the app on close, closing it only hides or destroys the help window.

For names, the contents and index widgets come from the QHelpEngine and have no buddy label, and the tabs and browser have none either. I give each one an explicit accessible name: "Contents", "Index", "Contents and index" and "Help text". This follows the same pass across other forms, where item views and icon buttons get names because a label does not supply one. The lookFor_ edit already has placeholder text, and I leave it alone. A test could check these names and the Escape behaviour alongside the Tab-order walk of the other windows.